On the clock panel, the profile row's "save into profile 1/2/3" buttons that appear after Apply use the same pictures as the "load profile 1/2/3" buttons. Saving over a profile therefore looks exactly like loading one, and a user can overwrite a saved profile by mistake. The row is only 16 pixels high, and its digits and "Save" caption should fill that height legibly. The save buttons need a clearly different look from the load buttons, both at rest and under the pointer.

The skin generator's main currently draws the profile row with the generic button helper: "1", "2" and "3" go into lockset_one/two/three.png and "Save" into lockset_save.png, all sized 17×16 or 50×16. The dialog's m_btnSaveOne/Two/Three reuse those load pictures, so the two kinds of button cannot be told apart. The generic helper is probably tuned for the taller 27-pixel buttons, which is likely why the digits come out small in a 16-pixel row.

I'll move the profile row's drawing out of the generic helper into dedicated functions in a new profile_buttons header: one for a load button, one for a save button and one for the "Save" label, each taking g_family and the size, the two buttons also the digit. main loops over the three digits and saves both the load strip and a new save strip (lockset_saveone/savetwo/savethree.png), then writes the label. The voltage button stays on the generic helper. CClockSetDlg::CreateControls must then point the save buttons at the new files. Putting this in its own header keeps main from growing and lets the row's look be tuned separately from the other buttons.

The tests should pin down that each save strip is 3×17 by 16 and the same size as its load strip. In frames 0 and 1 (at rest and hovered), more than half of the 272 pixels must differ noticeably from the load strip. Frame 2 is exempt. In every frame, the ink of each digit must span at least 9 rows. The "Save" label's ink, measured from column 16, must span at least 8 rows.